Two test files each define their own private helper for reading the catalogue database that the build produces. One of them also carries its own raw sqlite3 helpers for running and querying SQL on a database copy. I want this shared in the common test support so the tests stay consistent and shorter.

Right now a `bazaZbudowana()` function sits in the anonymous namespace of two test files. Both read `Start/ZAMB_Sarvo.db` under `KAMZAR_BUILD_DIR` through `TInstalacjaTestowa::CzytajPlik`. The start-program tests also define `sql` and `sqlTekst`, which open a file with raw sqlite3 calls. `TBazaTestowa` already wraps connections and query reading for its own file. I'll add a static `BazaZbudowana()` to `TInstalacjaTestowa`, next to `ZrodlaDanych` and `CzytajPlik`, since it is about installation files rather than SQL.

For SQL on arbitrary files, I'll give `TBazaTestowa` static `Wykonaj(Plik, Sql)` and `Wartosc(Plik, Sql)`. The existing member versions will forward to them with `FSciezka`. Then the sqlite3 include and the local helpers go away, and the test uses `TBazaTestowa::Wykonaj`. Behaviour should not change. If `KAMZAR_BUILD_DIR` is unset or the file is missing, `CzytajPlik` returns an empty array, as before. The existing tests that compare the copied database to the built one stay the check.